The printed valve report disagrees with the sizing sheet in two places. When no maximum flow is given, the flow reserve prints "N/A" but the row gets no warning marker and no "Ventildurchfluss nicht ausreichend!" footnote, although the sheet treats such a valve as passing nothing that was asked for. In the extended characteristics, z and the cavitation verdict are shown as "N/A" whenever z is exactly 0, even when a genuine table gives 0. They should be "N/A" only when the valve's noise table is missing. The printout should match the sheet and not hide real values.

In druck_Ventildaten the reserve row has two branches. When a maximum flow exists it computes r, may set the reserve warning and bold, prints the percentage and then clears bold. When there is no maximum flow it just prints kNA with a comment saying there is no reserve to name. So bWarnungVentildurchfluss stays false there, and the footnote marker after the unit column is never printed for that case. The sheet treats missing maximum flow as insufficient valve flow. I want the report to do the same: set bWarnungVentildurchfluss, print kNA in bold, and let the existing marker logic after the tab print the footnote. Since both branches now need bold cleared, I will move setFontBold(false) out of the first branch to after the if/else.

The z problem comes from zKnown, which takes zy != 0.0 to mean "the table was there". That conflates a legitimate zero with "unknown". The calculation data now carries SchalltabelleFehltMin/Norm/Max flags that say directly whether the noise table was missing. So I will drop zKnown and give the Point struct a noZ member filled from those flags. The z-Wert row and the Kavitation? row then print kNA when noZ is set, and otherwise print the number or ja/nein.

I considered keeping the zero heuristic and adding the flag as an extra condition. But the heuristic is the defect itself, so an explicit flag is the only honest source. Another edge case: with the table missing, KavitationNorm could still hold true from a default or a stale calculation, and the report must not show "ja" then. With noZ checked first, that is handled. The other rows in that table (xF, pressure ratio, choked flow) keep their current behaviour.

I still need to check that the flags are really populated wherever the noise estimate runs without a table. If a path leaves them false while zy stays 0, that path will now print 0.000 rather than N/A.

For tests I will pin down three things. With QMax set to 0, the reserve row shows N/A plus the "1)" marker, and the footnote "1) Ventildurchfluss nicht ausreichend!" appears. With SchalltabelleFehltNorm set and KavitationNorm set to true, z and cavitation both show N/A in the norm column only. A zyMin of 0 with the table present prints as the number 0.000.